The test helpers that count the process's live threads are supposed to ignore threads that have already let go of the address space. They do not do that reliably, so the thread checks had to accept any count at or under the baseline. That tolerance hides real mistakes: a baseline inflated by a dying thread, or a thread that quietly disappeared, both pass unnoticed. The thread count should be exact. The resource and teardown checks in the test suites should require the count to equal the baseline, and waiting under heavy load should still give stable results.

thread_holds_memory reads /proc/self/task/<tid>/stat, finds the last ')' and is meant to reach the address-space size, which is field 23. The loop starts at the ')' and calls strchr(p + 1, ' ') once for each field from 3 up to 22, which is 20 calls. The first call lands on the space before field 3, so the twentieth lands on the space before field 22. The strtoul therefore reads field 22, one field too early. That field is probably never 0 for a live or dying thread, so a thread that pthread_join has finished but /proc still lists is counted as holding memory. That off-by-one is most likely why baselines could include a thread that was just ending, and why settled_thread_count and counts_back_to only asked for "at most expected".

I will rewrite the walk so each step is explicit. I check that the ')' is followed by a space, step past both to the start of field 3, and then for fields 3 through 22 move to the character after the next space. That leaves p at the start of field 23. Any malformed line (no ')', no space after it, or too few fields) counts as "holds memory", as a line with no ')' or too few fields does now. Miscounting the thread in that direction only makes a check wait or fail; it never hides a leftover thread. I will also note in the comments which field is meant and how the counting starts, so the boundary stays clear.

With the count correct, a tolerant comparison is no longer needed. settled_thread_count will wait until the count equals expected, not merely until it is no longer above it. A count below the baseline then also waits and, in the end, fails. Threads under load can take a while to leave, so I will raise the bound from 5000 to 10000 one-millisecond sleeps, about 10 s. counts_back_to will compare threads with ==.

Every caller that used EXPECT_LE on these counts has to switch to EXPECT_EQ: the async fixture's TearDown, the "no operation was started" check, the Init shutdown and out-of-memory tests, and the thread-device tests. Those tests then pin down that each operation leaves exactly the threads it found. The parsing deserves a direct check too: a thread name containing spaces or ')' must still lead to field 23.